The folder walk's public interface is muddled. It exposes a names-only walk, a separate walk that also reads every candidate's facts into FoundFiles, and a per-folder collect entry. Callers should get one walk that only gathers candidate names, with reading facts left to whoever needs them.

Today FolderWalk has two ways in. One is walk, which lists names only and puts candidates into SearchState::Finds. The other is 搜索文件夹, which calls walk, then runs FoundReader over Finds into FoundFiles and clears Finds. There is also a public 收集文件夹文件(folder), which reads one listing through the seam and hands it to the private collect. That puts two jobs in the walk: listing names and reading facts. It also means the search command cannot read facts its own way, for example through a name filter.

I'll make 搜索文件夹 the names-only walk and drop walk. The private collect takes the name 收集文件夹文件(folder, listing), and the old public one-folder helper goes away. Callers that still want facts, namely the benchmark and the tests, run FoundReader themselves and then clear Finds. A small test helper does exactly that, called the way a search with an empty name box calls it. Tests should pin down that 搜索文件夹 leaves FoundFiles untouched and fills Finds. They should also check that the walk-then-read path still gives the same FoundFiles as before.